The cross-index reader opens whatever sits at the index path and reads it to the end. If that path turns out to be a directory, a device, a pipe or some huge file, it can block, fail oddly or allocate without limit. The index files are only a few megabytes in size. It should accept only a regular file of plausible size and treat anything else as missing, the same way the other catalogue data files are treated.

Right now ReadBytes builds an ifstream and pulls the whole thing in through istreambuf_iterator, with no check on size or file type. ReadAt opens a fresh ifstream and calls seekg, read and gcount, and nothing caps the size there either. Other readers in the catalogue, such as the surface map loader, the parallax lookup and the data-file loader, are moving to the shared helpers in shell/data_file.h. Those helpers take a size ceiling and give back a reason when they refuse a file. I'll route both functions here through them as well, with one limit of 64 MiB, which is well above the few megabytes the index files actually are.

ReadBytes turns into ReadDataFile with value_or of an empty vector. That keeps the current contract: an empty result means missing. ReadAt uses OpenDataFile, which reports the size up front, so I can reject the short case before reading anything. I write the test as offset > size, or size - offset < size, so the subtraction can't wrap. Then a single pread on the stream's descriptor does the read, and it counts as success only when it returns exactly `size` bytes. The reason string goes unused here, because callers only see empty or false. Tests should cover a short read at the end of the file, an offset past the end, a directory at the path, and an oversized file. All of these should come back as missing.